When the uninstaller fails to remove something listed in the install log, it still deletes the product's entry from the list of installed programs. The user then has no way to start the removal again. A removal that is cut off partway, by a power cut for example, can also leave the entry pointing at a tool that is already gone. I want the entry to stay whenever anything was left behind. The installed removal tool, its log and the install directory should go only after everything else, so that a retry from the list keeps working until the end.

Today `RemoveMain` walks the log lines from last to first and calls `ActOnLogLine` on each one, so a directory's contents go before the directory. After that it always calls `RemoveOwnUninstallEntry`, folding the result into `success`. So the entry disappears even when a line failed, and the user sees the failure message with nothing left to retry from. The installed REMOVE.EXE, the install log and the install directory are ordinary log lines. They can be deleted early in the walk, and a later failure or interruption then leaves an entry whose removal command has nothing to run.

My plan is to pick those three lines out with a small helper. It matches an `F` line against the install directory plus `\REMOVE.EXE`, an `F` line against the directory plus `InstallLogName`, and a `D` line against the directory itself, using `SameIgnoringAsciiCase`. It gives each a rank of 0, 1 or 2 and returns -1 for anything else. The main walk skips ranked lines. Afterwards the ranked lines are acted on in rank order, and only while `success` holds, so that the tool stays runnable until everything else is gone. The uninstall entry is removed last, and only if `success` is still true. Making the entry conditional on its own would not be enough: the tool could still vanish before a later failure and leave an entry that cannot start anything.

There is still a gap between deleting the tool and deleting the entry. To cover it, before acting on the ranked lines I ask the system with `MoveFileExA` and `MovefileDelayUntilReboot` to delete each one at the next start. I do this only for paths that pass `IsPlainLocalPath`, and only once per rank, because a second installation may have listed the same path again. This is a safety net only and its result is ignored; the Windows 9x family has no such request. What happens when `ActOnLogLine` meets a duplicate line whose file is already gone still needs a look.

The tests need to change with this. After a failed removal, the uninstall entry must still be there, and no registry call should be made to delete it. A line that leads elsewhere must leave everything as it was, the entry included, with an unchanged registry call count. A successful removal still makes exactly one extra registry call. The running copy and its log probably still stay for Windows to delete, and the tests should keep checking that.